The header comment that traces a note's path under JACK still describes frame placement through the old per-thread send time and cycle frame, which are being merged into a single per-thread send placement. It should describe the new placement so readers are not sent to names that no longer exist.

This comment is a road map, not code. For RunCycle it says each event is played "at its frame (SendTimeScope, tCycleFrame)". For JackOutput::Send it says the message goes "at the event's frame". Elsewhere the separate thread-locals tCycleFrame and tSendTimeMicros, and the PlayingAt helper, give way to one SendPlacementScope that carries both the frame and the moment. Once that happens, the names in this comment point at nothing.

I reword the RunCycle entry to say each event is played in a send placement at its frame. I also change the JackOutput::Send entry to say it writes at the frame the send placement holds, with a pointer to midi/send_placement.h so the reader knows where to look. "The event's frame" is also too narrow now: RunTicksBefore opens the same kind of scope at a tick's frame, so Send follows whatever frame the current placement holds. The rest of the map does not change. The comment adds no behaviour to test. The cycle tests that go with the rename are the ones that check sends land at the right frame.